Lookup combos get slow, and memory grows, on windows with long list datasets. Today every change to a list makes the combo read all of its rows, even when nobody opens the drop-down. Finding the row of the key shown also walks the whole list. Separately, the service-order window recolours the customer combo by giving it a new palette, and each new palette leaves more cached frame pictures behind in the style. The list should cost only the rows actually shown, and recolouring the text should not leak.

Right now, whenever the list is dirty, ensureList clears a QStandardItemModel and walks every record of the list dataset. For each row it opens a RowScope and builds items from the shown fields. It skips rows that are not offered, unless their key is the one shown, which it remembers in listShownKey_. rowOfKey then scans that model with sameKey. So one change to a long list costs a full read, even for a combo nobody is looking at, and placing the current key does too. I want the list read lazily. A dedicated LookupListModel will take the dataset, key field and list fields in reset() and read its first page. It will also answer rowOfKey itself, so the combo keeps only the column choice and drops sameKey and listMissesShownKey. Keeping the offered-row rule and keeping the shown key's row in the list now become that model's job. I need to check both still hold.

Finding a key far down a list should not force reading every row before it. So Query gets setKeyedRead and a readsByKey/readByKey override that runs one keyed statement. The result is cached while the query is open and cleared in closeData. The test should pin down that a lookup by the keyed field reads no rows before the key and uses one statement per distinct key, that a missing key gives null, and that a lookup by another field still reads on.

For colour, the window today calls pintar on the combo's palette whenever the customer's colour differs from the combo's text colour, and for every row shown when the customer has no colour. Comparing palettes first only hides part of the problem. A control-specific palette is what makes the style cache new frame pictures. So the combo gets setTextColor, with an invalid colour meaning the palette's own. I'll override paintEvent to draw the frame with the untouched palette and the text in that colour. pintar narrows to the label and skips the work when the colour is unchanged.